When the digger looks around for a next step, it takes the first removal that stays below the wanted band. That removal is often not the one that brings the puzzle closest to the band, so the search drifts and the rare, hard bands are hit less often than they could be. The look-around step should take the removal whose rating comes closest to the wanted band from below. Ties should go to the earlier candidate in dig order. The dig loop is also hard to follow and should be easier to read and to change.

Today `DigTowards` runs a round as one loop over `order`. For each cell it skips cells that are not givens or that `dig.Needed` reports. It skips removals that would take the count below `givens.min`, and cells `dig.TryRemove` refuses. Every other removal is rated with `RateUpTo`. A rating in the wanted band ends the search. Without `lookAround`, the first removal is restored and becomes the step. With `lookAround`, a band-0 rating (probably meaning past the band) goes through `AddOneGiven` with `overshootTries` to trade a given back. Otherwise the cell becomes the step only if no step has been chosen yet (`step < 0`). So the round keeps scanning, but the step is always the earliest removal below the band, whatever the later candidates would have given.

That is the weak point. The round already pays to rate every candidate, yet it throws the comparison away. I want the removal with the hardest rating below the band to win, so the condition becomes `step < 0 || rating > stepRating`. The strict comparison keeps the first of equals, so dig order still breaks ties and the result stays deterministic for a given `order`. This relies on `TechniqueCode` ordering by difficulty so that a larger code means harder. I still need to check that in its definition, since comparing the values directly only makes sense if it holds. Comparing `BandOf` instead would be too coarse, because most candidates in a round probably share a band.

While I am here, I want the loop easier to read. A `removeNext` lambda will find and take away the next removable given from `i` onward, returning -1 when none is left. It advances `i` past the returned cell, so the outer loop just runs until -1. The trade-back call moves into a small static helper next to `ExchangeGivens`. It reads `dig.Count()` into a local because `AddOneGiven` takes the count by reference, and it passes `overshootTries` as before. In the non-look-around branch I restore the cell before recording the step, which changes nothing. The header comment is rewritten to describe both modes and to say the caller must recount givens after a trade, since the dig has not seen the given that came back.

Edge cases: rounds where every candidate overshoots and no trade lands leave `step` at -1, as before. I need to check that the code following the loop still handles that. A round with one candidate behaves as it did. The `givens.min` guard with `PairSize` for symmetric pairs is unchanged, only moved into the lambda. Restoring each rated candidate in look-around mode happens further on in the loop, and I must keep the lambda from consuming a cell without that restore.

A test should build a case where an earlier removal rates easier than a later one, both below the band, and check that the later cell is taken. Equal ratings should pick the earlier cell. Non-look-around digs should give the same puzzles as before for a fixed order and seed. An overshoot that trades successfully should still return the traded rating. `bench` should be rerun to confirm the rare bands are reached more often at an acceptable cost.